The simulated USB plug only covers device-to-host traffic well. Write benchmarks have nothing realistic to talk to: the simulator's OUT side should act like the real plug firmware. Bulk OUT transfers should stay pending while no benchmark is running, complete in full once the benchmark is started, and go back to pending after it ends, so that an abort still cancels them. Isochronous OUT at full speed should accept one max-packet-sized chunk per frame and report a length for each packet. Without this, write-path code and the host's abort and completion handling cannot be tested without hardware.

The simulator already streams IN data. The existing benchmark test uses 64 transfers in flight, and abort handling is tested for pending requests. I expect the OUT direction is much thinner. When a configuration has an OUT endpoint, the simulated plug probably either swallows writes at once, whatever the benchmark state, or never completes them. Both differ from the firmware, which NAKs OUT traffic until PLUG_CMD_BENCH_START and stops taking it after PLUG_CMD_BENCH_END. I still need to check exactly how the sim handles OUT submissions today before I change anything.

I want the sink gated on the same benchmark-running flag that already drives the IN source, not on a separate switch. Tying it to the flag means one control command starts both directions, as it does on the device. A submitted OUT transfer should sit in the pending list and report ERROR_IO_PENDING. When the start command arrives, the sim should walk the pending OUT requests, complete them with their full length, and signal their events. That last step matters because the host may have queued writes before starting, and those must finish without a new submission. After the end command, new writes should pend again, and AbortTransfers must fail them so that CompleteTransfer returns false.

Isochronous OUT needs its own path. At full speed there is one frame per millisecond, so each frame should take at most one MaxPacketSize packet. A synchronous 250-byte write with a 64-byte max packet should come back as four packet results: three of 64 bytes and a last one of 250 − 3·64. A short final packet is the edge case to get right. The sim must not pad it out or drop it. I should also confirm how TransferSync sizes the packet array, and whether the sim, at full speed, ignores the burst and mult fields of the descriptor.

For the test, I will reconfigure with a descriptor table for bulk in both directions and check the endpoints that come out of it. The OUT endpoint should be address 0x05 with a 4096-byte max packet (burst 4), and the IN endpoint 0x82. Next comes the pend, start, complete, end, pend, abort sequence on a 65536-byte buffer. The event should already be signalled with a zero timeout right after start, because completion on start should be synchronous, not deferred. Then a second sim instance with speed=full checks the iso packet lengths. rate=unlimited keeps timing out of the way.

Other parts probably need work too. The sim's config parsing may need to handle a speed=full option if it does not already. The simulated descriptors at full speed must give a 64-byte iso max packet. UsbDevice must fill IsocOutEndpoint from the configuration. Each of these still needs a look.